A status file that consists of nothing but `null` should be rejected as a missing value, matching how a null is treated wherever a record is required. It should not be reported as a plain type mismatch. The fault tests should also cover that whole-document case, so the decoder's reporting stays consistent.

At the top level, statusFaults feeds the decoder every sample that is not an object: a string, a number, a double, a boolean and an array. For each it expects "type mismatch (StatusFile) at " with an empty pointer. Null is left out. That fits the comment above the function, which says every key treats null as absent. But a whole document that is null is not an absent key. It is a missing status file. The decoder is being changed to check is_null before requireObject and fail with valueNotFound for "StatusFile". So the suite needs a matching fault: an empty path, a nullptr value, and the message "missing value (StatusFile) at ".

I am adding null as one explicit entry rather than putting it in the samples list. The samples also drive the per-key faults, where null must stay excluded because keys take it as absent. The comment should say that null is among the whole-document cases. The test pins down that a top-level null produces the missing-value message with an empty pointer. It also confirms the other non-object documents still report a type mismatch.